When a song is replaced while another thread is still reading it, the old song can be deleted underneath that reader, so the reader may see freed memory or half-torn data. This matters most when replacements come quickly one after another. A replaced song must stay alive and intact until every reader that picked it up has finished with it, and only then be freed.

Right now replaceSong swaps in the new AirFramesSong and disposes of the previous one without checking whether a reader that entered inspectSong still holds it. A reader that takes a long time on the song can therefore have it freed mid-use. Freeing only the previously retired song on the next replacement is not enough, because two replacements in a row would free the first song while a slow reader still has it. So I want replaceSong to retire the old pointer and then wait until no reader is still using it before deleting it. The wait goes on the writer side, so that readers, which are probably on the time-critical path, never block. A shared_ptr swap would also work, but it probably adds locking or allocation where the reader runs, so I'd rather keep plain pointers plus an in-use marker.

The test should hold a reader inside inspectSong with a sleep and then replace the song. Once replaceSong returns, the reader must already be done. The reader must still see the first song whole: length 1234 plus 1234 mono samples, 2468 in total. Replacing with nullptr afterwards must also work. The test file needs <thread> for the reader thread.